Three behaviours of the model build need to be guaranteed, and today nothing holds them down. First, a mesh whose node is only moved, not turned, must keep its face normals and winding; a normal pushed along with the translation could flip a triangle. Second, smoothed normals must land on the table entry nearest the true mean; a single-precision running sum can pick a neighbouring entry. Third, vertex merging must join only true copies, never different vertices that share a hash. Each needs a regression test, and the merge hash has to be reachable from tests.

The BuildFrames, SmoothNormals and MergeVertices groups already cover mirroring, a quarter turn, exactly opposite normals and a normal index that alone keeps two vertices apart. None of them catches three failures that break a model without any crash. A node that only translates its mesh is untested. So is the precision of the normal sum. So is the case where two different vertices fall into one hash bucket. I want one test for each. Where the production code does not yet meet a test, that code still needs a look.

For the face normal, a translation must not count. Take a face with normal +Z and move it down five units with hostapp::Translation(0, 0, -5). If the normal went through the full transform it would come out as (0, 0, -4). That sign change would turn the triangle over. The test builds one face with GeomSeparateFaces and runs GeomBuildScene. It then expects three vertices, the triangle order 0, 1, 2, normal index 5 on every vertex, and records at z = -5 checked through GeomExpectTurned. The listed records run (0,0,-5), (0,1,-5), (1,0,-5), which is not corner order. I copy them as GeomExpectTurned needs them rather than reorder them.

For smoothing, the contract I want is to sum in double and round once to the mean. I could check it with a random sweep, but the failing inputs are rare. Writing out two groups found by search over the table pins the behaviour exactly. At (2, 2, 2), entries 140, 99 and 86 have a mean whose nearest entry is 102, while the float sum drifts to 101. At (7, 7, 7), entries 39, 29, 122 and 108 form two exactly opposite pairs. Their double sum is exactly zero and must give entry 0, the same rule that OppositeNormalsAverageToTheFirstEntry states. A float sum leaves a residue of about 1e-8 and picks entry 106. I interleave the two groups in storage so the grouping itself is exercised. The test runs through both model.SmoothNormals() and vandrell::SmoothNormalsInPlace, because the fast path and its fallback must agree.

Merging is harder to test, because a collision has to be built on purpose. I found a pair by inverting the last steps of the hash. The pair is (s 1, t 2, packed 3 4 5, normal 6) against (s 1, t -1157627901, packed 148 4 27, normal 85). A third vertex repeats the first of these. A hard-coded pair goes stale the moment the hash changes, and the test would then pass without testing anything. So I declare vandrell::MergeVertexHash(model, frames, k) in the merge header, with a cstdint include, and implement it as a thin forward to the internal VertexHash. The test first asserts that all three hashes are equal. If that assertion fails, the comment above it says to search for a new pair. Making the hash injectable would also work, but it reaches further into production code than a test needs.

After the merge I expect two vertices. The colliding vertex 0 keeps t -1157627901 and normal 85. The true copy folds into vertex 1, consistent with IdenticalVerticesEndAsTheLowestOfThem. The triangle becomes 0, 1, 1. This shows that the comparison step, not the hash, decides equality.

The other changes, including the LeadingDecimal reader for pasted scale text and the MdlWriter test on last-frame skin data, stand on their own. The only support this file needs is the exposed hash.